Views in this program are built directly with std::make_shared, skipping the UIKit layer's own creation path. Every UIWindow, UITableView and UITableViewCell here should be created the way the UIKit layer expects, like everywhere else, so each view is fully set up once it exists.

The Screen struct creates its window and table with std::make_shared, using CGRect(0, 0, 320, 480) and CGRect(0, 20, 320, 460). SongsSource::CellForRowAtIndexPath builds a Subtitle cell with the "song" identifier the same way when DequeueReusableCellWithIdentifier returns nothing. The UIKit layer now has a factory, UIKit::MakeView, that forwards the same constructor arguments. Probably it does setup that needs the object to already be owned by a shared_ptr, which a constructor cannot do. A bare make_shared would then leave a view only partly set up. So every view creation has to go through it, in the samples and the tests alike.

This is a direct swap: the same argument lists, the same member types, and the same std::shared_ptr declarations. SongsSource itself stays on std::make_shared because it is a data source, not a view. The cell branch keeps its ++cellsMade count and still sets the DetailDisclosureButton accessory after creation, so reuse behaves as before. The table-view and input tests that count cells made or scroll and tap rows should still pass once their own views are made with UIKit::MakeView too. They are the check that the factory returns views that work the same as before.